The UTF-8 benchmarks cover broken sequences only as a rare accident: about one ideograph in a thousand bytes cut short, in text that seldom repeats. The engine's handling of broken sequences is quadratic when many suffixes share one long common prefix and the text is full of broken sequences. That happens when Latin-1 files with repeated log-like lines are compared in a UTF-8 terminal. The suite should measure that case, so a regression there shows up. The comment on the existing broken-sequence benchmark should also describe the engine's current approach instead of the suffix-order scan.

Broken UTF-8 texts now go through MatchAcrossBrokenSequences instead of MatchByScanning. Its walks keep every other-text unit start walked past, grouped by their LCP with the current suffix. The old comment on MixedChineseAsciiBroken says these sequences are served "by a scan of suffix order", which is no longer true. I reword it to say the engine keeps more than the nearest suffix of the other text.

The existing broken case does not stress what the change fixes. The old scan's bound was linear for text as people write it, where few suffixes share one LCP with p. It went quadratic only for texts that repeat one stretch many times. MixedChineseAsciiBroken makes a break roughly once per thousand bytes in a mix that does not repeat heavily, so the scan probably stayed cheap there.

I need input that is both broken everywhere and repetitive. Latin-1 read as UTF-8 does this naturally. 0xE9 and 0xEF fall in the three-byte lead range, and the ASCII byte after each one cannot continue the sequence. A fixed line like "café résumé naïve entry " plus a number below 50 and a newline repeats constantly, so many suffixes share one long prefix. That is a realistic case: comparing files of another code page in a UTF-8 terminal. A fixed seed keeps the run reproducible. Both texts are filled from one generator, so the second continues the stream and differs from the first in its numbers. The loop stops once a text reaches the length, so each text ends slightly over 1 MiB. That is harmless and still under the pair limit. I register the new benchmark in milliseconds next to the other UTF-8 ones and drive it through RunCompare with UnitScheme::Utf8(), like BM_Utf8BrokenSequences1M.

Elsewhere, the header comments drop the note about a slower scan. They say the new walks' stacks can add up to 12 bytes per unit start, and kEngineBytesPerInputByte stays 12. The benchmark measures time, not correctness. Whether the new walks stay exact on input like this, with lead bytes at nearly every boundary and long shared prefixes, still needs a look, probably with a test against a slow reference coverage.